When the updater cannot write its log, for example because a folder sits where the log file should be, it reports this in a message box as the program ends. A silent run does this too, and that is wrong: nobody may be present to close the box, so the process hangs. A silent run should print the problem and exit without any window. A run that shows boxes should keep reporting the unwritable log in a box.

Today the form's destructor catches anything that FormDestroy throws, including the failed save of the log, and hands it to Application()->HandleException. That shows a box whatever the parameters are. The on-display test pins this down: it launches with "silent" and "force" and then waits for a box with kBoxTitle. I plan to branch on params_.Silent in that catch. A silent run writes e.what() to stderr, and a run with boxes keeps the current path. The catch narrows to std::exception so the message is available. This keeps the decision in one place. The other choice, making the log save itself aware of silence, would spread a UI decision into the log code.

The display test has to be reworked. The silent launch should end with exit code 2, its output should name bin/renova.log, and no window with the box title should appear. The box case then moves to a launch with only "force". Here the "no update" box comes first, so I press Return on it. The log's box that follows has the same title, so I must poll until a different window id turns up and assert that it is not the first one. Then I check that the process is still waiting while its box is open. A form-level test probably covers the same split through OnException.